Lookups in the settings store slow down as it grows: every read or write scans the whole node list and re-folds every name, so a large settings file becomes quadratic to load and use. Opening a file also reads whatever is at the path, however large. Saving only works when the target folder takes a new file, and cannot write through a link to /dev/null. I want lookups to cost the same for any number of nodes, oversized files (above 16 MiB) ignored like malformed ones, and saving that follows links, writes safely to suitable devices, and still replaces regular files atomically.

Today `find_node` walks `nodes` from the end and calls `fold_name` on each node's section and key until it finds a match. Each `writeinteger` goes through `find_or_add_node`, so a store of n nodes costs O(n) per access and O(n²) to fill. Each node is also a separate heap allocation held in a `std::vector<std::unique_ptr<tnode>>`. The unique_ptr exists so the pointer returned by `get_nodeno` stays valid while more nodes are appended.

I will keep a `QHash<uint64_t, int32_t>` named `findex`. It maps a hash of the folded section and key to the position of the last node with that hash. `index_key` combines `folded_name_hash` of both names. The hash has to agree with `fold_name`: the Kelvin sign and an ASCII k must hash alike, or a lookup would miss a node it should find. A 64-bit key can still collide, so I will not treat a hit as a match. From the indexed position I compare folded names and walk backward. Any later node with the same names would have the same key and would already be the one indexed, so the walk never needs to look past it. A miss in the hash returns -1 straight away.

Storing an index instead of a pointer lets me drop the unique_ptrs. A `std::deque<tnode>` keeps each element in place on `push_back`, so `get_nodeno` can still return a stable pointer. That pointer is taken inside a const method, so I need a `const_cast`, which matches how callers already modify values through it. Every append now goes through `append_node`, which updates the index first. When `read_nodes` meets duplicate keys, the later node wins, as it did with the backward scan. `clear` must empty `findex` as well, or stale positions would point past the end.

Reading goes through the shared helpers in settingsfile_io. `read_nodes` reads the whole file into memory, capped at `kMaxSettingsFileSize`, and accepts only regular files, so a FIFO or device cannot block it. `FileReader` then works over a byte buffer with a pointer and a remaining count. The existing rule still holds: no length taken from the file is allocated before the bytes are known to be there. `isQOBfile` asks the same helper for just four bytes. The count in the header comes from the file, so I will not reserve that many index slots. Since a node takes at least 18 bytes, I reserve the lesser of the count and `r.left() / 18`. Writing moves to `write_file_bytes`, which takes over the QSaveFile logic and adds the link and device handling the header comment describes. The config and home folders come from `user_config_folder` and `user_home_folder`. What those helpers return in every environment still needs a look.

The header changes with this. It drops the unique_ptr container, includes QHash and deque, and declares `index_key` and `append_node`. The comments on `open_file` and `save_file` should state the size limit and the new save behaviour.

Tests should pin down that the Kelvin sign and "k" name one node in both directions and that their `folded_name_hash` values are equal. That test adds one node, so the later node count in that test goes from 3 to 4. I also want tests that a file over the limit opens as empty and that a file with duplicate keys keeps the later value. Ideally a test should also show that a huge node count in a short file neither allocates much nor fails in `reserve`.